The file dialogs describe entries in their type column with fixed English words ("Drive", "Folder", "File", "XYZ File"). Those words never reach the French Canadian translation, so a French clerk sees English in an otherwise translated dialog. They should be translatable like the rest of the interface's text.

NameOnlyIconProvider::type answers with QStringLiteral for roots ("Drive") and directories ("Folder"). It uses the MIME comment when the name's pattern matches a type with a comment. When nothing matches, it gives "File", or the upper-cased suffix with " File" appended. The MIME comment probably comes localized from the database already. The literals never pass through tr, so lupdate cannot collect them for translations/ui_fr_CA.ts. This file lives in a namespace, not a QObject, so there is no tr to call. I give it a small Text struct with Q_DECLARE_TR_FUNCTIONS(FileDialogs) in the anonymous namespace. That follows how the messages, receipt-file and window-system code are being handled, and it keeps the context name stable in the .ts file.

Concatenation has to go. The suffix becomes an argument in "%1 File", so French can place it where the grammar wants ("Fichier %1"). The .ts file then needs entries under the FileDialogs context for the four strings. A test should switch to fr_CA and check that a folder, a drive root and an unknown suffix come out translated. It should also confirm that the suffix still lands upper-cased in the placeholder.